The web build's run call returns only a status, the section, message and reason, and the condition report as one text string. A page that wants to show the outcome of a computed run beside the picture has to parse that human-readable report to get numbers, which is brittle. The run reply should also carry the run's key results in a structured, machine-readable form. That means, for each AGV type, where the run ended, the final and largest distance and angle errors with and without feedback, and the speeds and gains that were used.

Today agv_run checks and applies the form's scenario, computes it, and returns through replyWith a JSON object with ok, section, message, reason and report. The report is a string built from an ostringstream. On refusal the same reply is returned without a computation. The only way for the page to display numbers such as final errors or gains is to scrape them out of the report text. I want to avoid that, because the wording of the report can change freely and should not break the page.

I will add a facts member to the reply. It is an already-serialised JSON value that defaults to the literal null, so replies on refused or checked scenarios keep their shape and the page can test for null. Only the successful path in agv_run passes real facts. The alternative the code suggests is to append more jsonString fields with preformatted text. That would keep the parsing problem, so I emit real JSON numbers and arrays instead.

Numbers need care. The existing output goes through jsonString only. Doubles printed with std::to_string lose precision and emit "nan" or "inf", which are not valid JSON. So I need a small jsonNumber helper that prints with %.17g via snprintf for round-trip precision and returns null for non-finite values. That matters because error values could plausibly be NaN if a run diverged. A jsonNumbers helper over an initializer_list builds the arrays. This brings in cmath, cstdio and initializer_list.

The facts themselves come from the context after computation. I use agv::summariseTrajectories on ctx.data.store, and for each of the three types I take lastRecord, endTime, the peak |dd| and |dth| without and with feedback, and the final errors read from store.noFbcErr[k][n] and store.fbcErr[k][n] at index n = lastRecord. If lastRecord could ever be out of range for an empty type, that indexing would be wrong, so I still need to check what summariseTrajectories reports for a type that produced nothing. The speeds Vw and omegaMax come from ctx.model.settings, and the gains from ctx.model.gains in one array per type: Kd1/Kth1/KI1, Kd2/Kth2/Kfi2, Kd3/Kth3/Kfi3.

The doc comment on agv_run should list facts among the reply fields. The page's JavaScript will probably need updating to read and display the new member. Since it is additive, older readers that ignore unknown keys keep working.

A test should pin down several things. A successful agv_run reply should parse as JSON with facts holding three type objects, each with integer last, numeric end, and four-element final and peak arrays. Gains should be three arrays of three. A refused scenario should give facts equal to null. A non-finite value should serialise as null, not nan. Finally, the final values should match the store entries at lastRecord for a known scenario.